zelkctl can list and export receipts, but it cannot total them. Anyone who wants counts and amount sums per day, month, industry category, payer or issuer has to export everything and add it up by hand. We want a `zelkctl summary --by day|month|category|payer|issuer` command with optional `--from`/`--to` dates and `--database`. It should print one tab-separated line per group: key, receipt count, and exact total to two decimals.

The main program today is a chain of `command == QLatin1String(...)` branches. Each branch hands `words`, `out()` and `err()`, and some also `self`, to a runner in the tools directory, and the `usageText()` block documents each subcommand. The store interface is gaining `summarize(SummaryKey, from, to)`. The file store adds up jexx on the client, because SQLite has no exact decimals. The Postgres store lets the server group and sum in numeric. So the front end only needs a new runner and a dispatch branch. I'll add `runSummaryCommand` with the same signature as the export runner, which also takes `self`, and include its header. I'm not doing the totalling in the CLI from a search, because that would pull every row across.

The usage entry has to state the `--by` choices, the optional date bounds, and the output format: key, count, total as 0.00, tab-separated. The runner still needs checking for an unknown or missing `--by`, bad dates, and an open range where an invalid date means no bound. Tests should cover the output format, key ordering, inclusive date bounds, and rejection of bad `--by` values.